At start-up the game speaks several things before the settings file is read. One example is the warning about a broken screen-reader library. Another is the reason the data folder or the settings file could not be opened. All of these come out in Portuguese even when the player chose English. The recording player also reads the language on its own, with looser checks, and refuses broken recordings only in Portuguese. The wanted result is that the saved language is adopted first and that these messages follow it. A settings file that the normal reader would reject should leave the language at Portuguese.

Right now carregar reads the whole settings file and merges it into g_config. Only after that is the language known. Anything said earlier uses Portuguese: the NVDA warning, and the texts carregar itself throws for an unopenable file, a non-object top level, or too much nesting. Those texts are hard-coded Portuguese strings. The recording player has its own small reader, usar_o_idioma_do_jogador. It parses the file and takes "idioma", but it skips the depth limit that carregar enforces. So it could adopt a language from a file that carregar later refuses.

I'll add a shared adotar_idioma_salvo next to carregar. It reads the file quietly, with parse not throwing, and gives up when the file is missing or unopenable, when the top level is not an object, or when profundidade_do_registro goes over PROFUNDIDADE_MAXIMA_REGISTRO. It adopts "idioma" only when that is a string that idioma_da_chave recognises, and it touches nothing else in the settings. The player's reader then becomes a call to this function. That keeps one rule for which files can name a language. Because both readers now refuse the same files, carregar's warning about a refused file is correctly said in Portuguese. The comment there should state that reasoning. carregar's thrown reasons move to message keys. The data-folder errors in configurar_caminhos do too, though the no-folder case stays Portuguese because there are then no settings to name a language. The recording refusals also move to message keys so the player can speak them in the chosen language.

The test should run through a set of files and check the result each time. No file gives pt-BR, and a valid "en" gives English. Explicit pt-BR, a missing key, an unknown language and a non-string value all give pt-BR. So do truncated JSON, a top-level array, leading invalid bytes and over-deep nesting. After each case nvda must still hold its default, to prove only the language was taken. A second test should check that the NVDA warning appears in English after the language is read ahead.